The --conference filter compares names with only letter case folded and blanks kept exactly, so " ÄÖÜ  TALK" with a trailing 0xFF does not match "äöü talk". Conversation ids already fold names differently. The filter should treat conference names the same way the rest of the tool does.

Today folded_conference runs each byte through a local fold that lowers ASCII and eight accented code page 437 capitals. The conversation hashing code has its own fold, which also maps Sigma and Phi. Its folded() helper trims blanks (space, tab, 0xFF) and collapses each run of them to one space. So a conference spelled with an extra or trailing blank gives the same conversation id but fails the filter. Two copies of one table have already drifted apart. Rather than patch the filter's copy, I'll move a single fold_name, fold_letter and is_fold_blank into one shared header. Both callers and the folder-name mapping will use it, and the header comment will point there instead of describing its own rules.

This changes the folder names too. Leading and trailing blanks are now trimmed, and "\x01\x7F\xFF" loses its 0xFF, so that test needs updating. The filter test should pin two things down. A name with extra blanks, including 0xFF, matches. A name with a blank missing ("ÄÖÜTALK") still does not.